The 4x4 float matrix can already scale and turn by a quaternion, but it cannot turn about a single coordinate axis. The renderer's camera code now being brought into this build needs that kind of turn, so this matrix should offer right-handed X, Y and Z rotations by an angle in radians.

The specialised ZyMatrix<4, 4, float> builds each transform as a fresh matrix and folds it into itself with `*this *=`, as the scale does just above. RotateByQuaternion is there too, but it uses the quaternion as given, without normalising it. Building a quaternion only to turn about a plain axis would be roundabout and depend on its normalisation. The camera-facing turn is now answered through the renderer's Camera and the new rotation helpers, and that work probably leans on simple per-axis turns. So I'll add RotateX, RotateY and RotateZ in the same style: start from the identity, set the four cosine and sine entries, and post-multiply so call order composes like the existing operations.

The risky part is the sign and where each entry goes. The sine terms must sit in the places that match how the existing storage and multiplication read, probably column-major. Otherwise every turn comes out mirrored. Tests should pin the right-handed sense. A quarter turn with RotateX should take +Y to +Z, RotateY should take +Z to +X, and RotateZ should take +X to +Y. Tests should also check that an angle of zero leaves the matrix unchanged, and that a turn after a translation composes in the expected order.